Decoding a JPEG into a fresh bitmap does more work than it has to. The new store gets filled with one colour as soon as the decoder asks for the first row. Then the decoder overwrites every row anyway, so every page of the store is written twice. Rows that a writer overwrites whole, from the top and in order, should not be filled first. Rows left unfinished or never reached should still end up filled.

Right now Dib::Fill works out one stored row for the colour and then writes it to the whole store. That is a single memset over ByteSize() when every byte of the row is the same, and a memcpy per row otherwise. TBitmap's pending fill calls it from Materialize, and every ScanRow materializes first. So the JPEG loop fills the store and then writes over it. To spare the rows a writer takes over, the Dib needs a fill that covers only a range of picture rows. I'll turn Fill into FillRows(first, end, color), keep Fill as the full-range wrapper in the header, and have Materialize fill from the count of overwritten rows down to Height.

Picture rows count from the top, but the store can be bottom-up, so the range has to be mapped onto stored rows. In a top-down store picture row first is stored row first. In a bottom-up store picture rows first to end-1 are the contiguous stored rows h-end to h-first-1. Either way they form one block, so the memset or memcpy loop can run on that block with the count end-first. I'll clamp first to 0 and end to Height, and return early when the range is empty, just as the old check on w and h did. The bitmap side takes rows only in order and spares them the fill only after the writer confirms them. That code zeroes the padding of each taken row itself, because the fill no longer reaches it. A test should check, for 24-bit and 8-bit stores whose rows carry padding, that confirmed rows keep their pixels and zero padding. It should also check that a half-written row, an out-of-order confirmation and the rows below all come out white.